Sun raster files from some other programs fail to import or come out wrong. Files whose headers were written little-endian on PCs are rejected as having a bad magic number. Files that declare a raw colour map (map type 2) are refused as unsupported. Some 32-bit files store the pad byte after the colour bytes instead of before, and their colours come out shifted. The importer should recognise both header byte orders and read raw-map files as images without a colour map. It should also notice pad-last 32-bit images and show them in their true colours, while normal files import as they do now.

Today ReadHeader decodes the 32 header bytes as big-endian and only then compares the magic field with kSunRasterMagic. A little-endian file therefore fails with kReadBadMagic even though its layout is otherwise fine. The filter's CanImportFile does the same big-endian LoadWord comparison, so such files are not even offered for import. Map types other than kMapNone and kMapEqualRgb go straight to kReadUnsupported. Every 32-bit row goes through ToMemoryOrder on the assumption that the pad byte comes first, which is what the format describes.

For byte order, I want the magic bytes themselves to decide it. A shared helper, MagicByteOrder, tries big-endian and then little-endian and reports which order matched. ReadHeader and CanImportFile then agree, and DecodeHeader already takes a ByteOrder. The bad-magic return moves ahead of decoding, and the header comment should note the little-endian variant. A raw map has no layout I could turn into colours, so I treat it as absent. I skip its maplength bytes and build the grey palette as for kMapNone. A map longer than the rest of the file is refused with kReadShort, as a colour map is. Any map type above kMapRaw stays unsupported.

The pad-last case is harder. The reader streams rows to the filter, and a single row cannot tell me the layout. So I keep the default pad-first conversion and gather evidence as rows pass. If every pixel's last byte is zero, the first byte differs somewhere from the first pixel's value, and fewer than half the first bytes are 0 or 255, the first byte is behaving like a colour. A constant pad would not vary, and an alpha channel would be mostly 0 or 255. Once a non-zero last byte appears, possible turns false and ReadScanline stops weighing. That keeps the cost small for typical files, which usually settle it in the first row. The evidence lives in a PadLastEvidence member and is reset in ReadHeader, next to the run state, so one file's verdict cannot carry over to the next.

I could have read the whole image first and decided before converting any row, but that would mean reworking the streaming design for a rare case. Instead, once all rows are in, the filter asks PixelsLookPadLast. If it says yes, the filter rewrites the rows read so far with ToPadLastOrder. That function undoes the pad-first mapping: type 3 had reversed the bytes, the other types had moved the first byte last. Like ToMemoryOrder, it touches only the image's pixels and leaves row padding alone. The filter needs a small ReorderAsPadLast helper that runs over rowsRead with GetScanline and SetScanline. Its header needs cstdint.

On edge cases, maplength is read through a signed 32-bit cast in SkipRawMap. Zero or negative values skip nothing, and anything else is checked against GetLength minus GetPosition. An image whose first byte is constant, or mostly 0 and 255, stays pad-first, which is the safe default for the common layout. I should still look at how the filter handles a truncated file, since the reorder then covers only the rows actually read.

Tests should cover a little-endian header reading the same as its big-endian twin, and a wrong magic still being rejected by both the reader and CanImportFile. They should also check that map type 2 yields the grey palette with the pixel data read from the right offset, that map type 3 is unsupported, and that an oversized raw map gives kReadShort. For 32-bit images I want pad-last files in both type 3 and a non-RGB type to come out in their true colours. Alpha-like and constant first bytes should stay pad-first, and a pad-last file followed by a normal one should leave the second file unaffected.